Several sources, including the speech recogniser interface, do not match the project's formatter settings. Trailing comments are padded unevenly, and long declarations are wrapped for a narrower line width. Every formatter run therefore produces unrelated noise in reviews. The code should match the formatter exactly, with no change in behaviour.

In this header, the trailing comments on `RecognizedWord`'s `index` and `startMs` carry one more space of padding than the formatter's comment alignment gives. The pure virtual `align` also breaks right after the `samples` parameter, which fits a narrower limit than the project now uses. Running the formatter moves both comments left by one space. It also puts `words` on the first line and leaves only `bool toTheEnd` on the continuation line. I am applying the formatter's output instead of hand-tuning it, so later runs stay quiet. I am doing the same pass over the other sources that drift.

Nothing semantic changes here. The `align` signature, the default member values and the comments' wording stay exactly as they are. So `SphinxRecognizer::align` and any test fakes overriding it probably need no edits, though they still need a look. There is no behaviour to pin with a new test. What should hold is that the project builds cleanly, the existing recogniser and timing tests still pass, and a formatter check over the tree reports no differences.